The painting code for the page icon and the splash screen doesn't follow the formatting style the rest of the project is moving to. Wrapped call arguments are aligned under the opening parenthesis, and braced lists have no spaces inside the braces. Running the project's formatter over the sources therefore produces noise, and every later change to these drawing routines drags unrelated whitespace into review. The file should be brought into line with the shared style so that formatting is consistent across the codebase. Nothing about what is drawn, or how, may change.

The file holds the drawing routines `paintPage` and `paintSplashArtwork`. They are plain `QPainter` code that lays out rounded rectangles, a grid of calendar cells, and several lines of Czech text on the splash artwork. When a call wraps today, the wrapped line is indented to sit under the first argument. That applies to the `QRectF cell(...)` constructor and to the `drawText` calls for the subtitle, the version line and the foot line. The range-for over the two x positions is written as `{18.0, 44.0}`, with no spaces inside the braces. None of this is wrong for the compiler. It just doesn't match the style the project now formats to.

The other sources get the same treatment at the same time, so the style is clearly a project-wide decision. It puts spaces inside braced initializer lists and indents continuation lines by a fixed step instead of aligning to the parenthesis. Where the arguments fit, it packs them onto fewer lines. Elsewhere it also breaks before `=` and puts initializer-list commas first, but neither construct occurs in this file. The right move is to apply that style mechanically to this file too, rather than hand-tune a few lines. A partial or hand-made pass would leave the file out of step with the formatter, and the next automated run would rewrite it again.

The one place where line structure changes is the second subtitle `drawText` call. Its alignment flags and its string literal now fit on one continuation line, so the call shrinks from three lines to two. I need to make sure that joined line still stays within the project's column limit. The range-for over `{ 18.0, 44.0 }` still deduces the same initializer list of doubles, so the loop is unaffected.

The main risk in a whitespace-only pass is touching something that isn't whitespace. The text literals contain Czech diacritics, a middle dot and an ellipsis, for example "Načítám kalendář…" and "pracovní doba · směny · dovolená". They must come through byte-for-byte, so the file's encoding has to be preserved. The numeric layout factors, the colours, the alignment flags and the call to `programVersion()` must also stay exactly as they are. The other files in this change need the same care, especially the toolbar tooltip strings and the expected lists in the tests, which must keep matching each other.

No new test is called for, since behaviour does not change. The existing tests, such as the toolbar key and tooltip comparisons, should pass unchanged. If the splash or page icon rendering is compared anywhere, it should produce identical output. The most useful check is probably that running the formatter over the file again leaves it untouched. That pins down that the file now agrees with the project style.